Printing failures reach the operator as the bare C library text for the error, usually in English. Meanwhile the serial device layer already shows Norwegian texts, and other places show "IOResult=" with a raw number. The same errno can therefore read three different ways depending on where it happens. Print errors, such as a failed pipe, a spawn failure or a printer device that cannot be opened or written, should use the same operator-facing error wording as the rest of the program, with the printing context taken into account.

Today the printing code turns every errno into text with std::strerror. That applies to both pipe2 failures in RunWithInput, to the spawn return code rc (prefixed with argv[0]), and to the fopen, fwrite and fclose failures in WriteDevice (prefixed with p.skriver). The operator gets whatever the C library says. The device layer has its own Norwegian table in DeviceErrorText. The network file code has SystemErrorText over strerror_r. The file-definition and listing code prints "IOResult=" and a number. Nothing is shared.

I'm putting the translation in one place: a core error_text header with ErrorText(err, context). The context enum has Device, Storage, FileCopy, TextFile and Printing. The same errno can mean different things on a printer than on a serial line, so each caller passes its context, and Printing is what this file uses. The alternative was to reuse DeviceErrorText here, but its wording talks about "enheten" and the serial server, which fits a printer queue poorly. DeviceErrorText becomes an inline forwarder with ErrorContext::Device, so its callers stay unchanged. SystemErrorText goes away, and its callers and the tests move to ErrorContext::FileCopy.

Edge cases in this file: fclose can fail after a failed fwrite. errno is read after both calls, so the text reflects whichever set it last, same as before. rc from the spawn is an errno value, not errno itself, and I pass it through as-is. The cstring include is no longer needed here. Tests should check that a printer path that cannot be opened yields p.skriver followed by ": " and ErrorText(ENOENT, ErrorContext::Printing).